When a picture made for a higher display scale (such as the placeholder at QT_SCALE_FACTOR=2) is shown in the preview, the frame takes the picture's raw pixel size and comes out too large. The frame should fit the picture's on-screen size, plus a 2-pixel border on each side, at every scale factor.

The test I want pins the behaviour down: a 136×126 picture, built at device pixel ratio 1 and again at ratio 2 with twice the pixels in each dimension, must give a preview of 140×130 both times. That is the logical picture size plus a border of 2 on each side. My guess is that the preview sizes its frame from the pixmap's size(), which counts device pixels. At ratio 2 that would make the frame roughly twice as large as the image it holds. I still need to check this against PicturePreview's showPicture. The fix is to size from the logical size, the pixmap's size divided by its devicePixelRatio (deviceIndependentSize in newer Qt), and not to scale the pixmap down. Scaling it down would throw away sharpness on high-DPI screens.

The preview class has to be reachable from the test, so the test file includes shell/PicturePreview.h. Running both ratios in one loop and tagging each failure with the ratio makes a regression at either scale easy to spot. A ratio of 1 must keep giving the same 140×130 as the ratio-2 case. Anywhere else that lays out around the preview by pixmap size probably needs the same logical-size treatment.